The phone book window and the phone list view each build the same pair of controls by hand: a label for national numbers and a "write international" link, with identical show, hide and set-text logic. They should use one shared hint line, so both screens behave alike and stay in step when it changes.

Today TfPhoneBook and TfrmPhoneList each create lblNationalNumbers and lblWriteInternational in SetupUi, inside a horizontal layout with both hidden at first. UpdateNumberHints sets their text and shows both only when read.national is non-empty. WriteInternational and the reset path hide both again. The two copies are the same, so a fix made in one can easily miss the other. I'll pull this into a TNumberHintLine widget in widgets. It gets Clear() to hide the hint, Show(national, writeInternational) to fill it in, and link() to expose the TLinkLabel, so each window can still connect the click to its own WriteInternational.

The header fields change to a single pnlNumberHints, with a forward declaration. The sources include the new header and drop the direct linklabel and QLabel includes where they are no longer needed. Show should keep the current rule of staying hidden when national is empty. A test should check that the line is hidden after Clear, shown only with non-empty national text, and that clicking the link reaches WriteInternational.